Automatic mesh sizing for round outlines misbehaves at the coarsest level. On an ellipse, level 1 can give more elements than level 2, which is backwards. On a disc, the coarsest size is only partly held back to the second level's, so the result still depends on a hand-tuned cap. Separately, a wave drawn in very many points costs far more elements at level 1 than the same wave drawn coarsely. Level 1 should never be finer than level 2 for a disc or ellipse, and dense drawings should not inflate element counts.

Today a curve on a compact round loop gets its division count as `RoundToInt(shape.length / levelSize)`. Its grown size is the smaller of `levelSize` and `featureLength / LevelDivisor(2)`, further capped at `kCompactRoundGrowth` times the mean facet length. So at level 1 only the grown size is held to the second level's value. The count still comes from the level's own size. After that, every facet pair goes through `CountKeepingMiddle`, which allows only 0, 2 or a multiple of 4. Any other curve with an odd count below `kMostCurveDivisions` is bumped to even.

I think the ellipse inversion comes from the two levels being sized by different rules. The count follows level 1's size while the growth is partly pinned to level 2's. On an ellipse the facets are unlike, so a hair's difference in size can tip the rounding and the multiple-of-4 snapping to give level 1 more elements than level 2. Adding another cap would be fragile. It is cleaner to say that a disc or an ellipse meshes alike at its two coarsest levels. When no size is given, the level is 1 and the section has compact round curves, I build a second `WallSizes` as level 2 would, using `featureLength / LevelDivisor(2)`, level 2 and the same walls and element limit. Round curves then take both their count and their grown size from that object's `SizeOf`. The old `std::min` against the second level's size becomes unnecessary and goes away, along with the comment about the fan of long facets, which moves up to where the second sizes are made.

I only build that object when it is needed, so I hold it in a `std::optional` constructed in place. Every other case binds a reference to the existing `wallSizes`. For levels other than 1, round curves then take their size from `wallSizes.SizeOf` rather than from `levelSize` directly. I expect these agree for a compact round curve, but that needs a check so that finer levels do not shift. Non-round curves keep using `wallSizes`, and when a size is given nothing here changes.

The second problem is the forced multiple of 4. It only helps when the pair's two facets are equal. The mesher spreads a pair's nodes evenly along it, and lands one on the middle point only at such counts. Where the facets differ, it spreads them along each facet so the middle stays a node at any even count. Forcing a multiple of 4 there just rounds counts up. On a wave drawn in thousands of points, with many short uneven pairs, that adds up. So I gate `CountKeepingMiddle` on the facets being even. I check this by looking up the pair's three points and comparing the two facet lengths with `AreEvenFacets`. If any point is missing, the pair is treated as uneven and falls to the plain even-count rule. That is harmless, since an even count still lets the mesher keep the middle.

The helper that recognises wavy loops in the shared geometry code comes alongside this. It is not needed for these two fixes, and whether anything uses it yet still needs a look.

For tests, I would extend the wavy-outline test with a wave drawn in 3000 points. Its level-1 element count should be positive and under twice that of the 300-point wave. That pins down the uneven-pair fix without being brittle. The round-shape fix wants an ellipse and a disc meshed at levels 1 and 2, expecting level 1 to take no more elements than level 2. The disc's J should stay close to its exact value at level 1. Existing sizing tests for other shapes should stay unchanged unless they draw uneven facet pairs, because only round curves at level 1 read the new sizes.